A PNG exported from a plot window carries nothing but pixels. Someone who opens the image later cannot tell which program version made it, which spectrum files were plotted, or what range and settings were on screen. We want every exported image to record this. It should name the program and its version. It should identify each source file by its content digest and absolute path. It should also describe the view: the shown axis range, each series with its shifts and normalisation, and any marked lines. Window export and command-line export should record the same things, and non-Latin-1 file names must come through intact.

Right now `makeExportView` takes only the window's canvas inputs and a chart style, and `encodePng` passes the rendered image to `encodePlotPng` with nothing else. The exported PNG therefore holds pixels only. The window knows the files, the zoom domain and the per-series shifts at export time, but none of that reaches the file. Without it, a figure in a report cannot be traced back to its data.

I plan to carry the software version on the export view as a third argument to `makeExportView`. The provenance is then built from the same canvas inputs that drive the drawing, through `exportProvenance`, and comes out as three text entries: Software, Source and Description. Those entries go through `encodePng` into the encoder. Putting the version on the view keeps rendering free of global state, and the existing render tests only need a placeholder such as "0.0".

I choose a SHA-256 hex digest followed by two spaces and the absolute path for Source. That pins the file by content, not just by name, and the format is familiar from checksum tools. File names such as "Étoile α.txt" and folders like "星図" do not fit Latin-1. The encoder has to write those entries as iTXt, and the command-line test checks the chunk type. Qt's reader drops a text whose CRC is wrong, so reading the entries back through QImage also checks that the chunks are well formed.

For the window path, I want a test that loads a text spectrum under a non-ASCII name and sets the zoom to 6520.5 to 6580. It then exports with the application version temporarily set to "3.1.4", restores the old version, and asserts three things. Software must read "Halvane 3.1.4". Source must be the digest line recomputed from the file. Description must read exactly: "X axis: wavelength, 6520.5 to 6580 Å", then "Series: Étoile α.txt, x shift 0 Å, y shift 0, normalisation scale 1", then "Lines: none". The image must stay 3200 by 2000. The window probably gets its version from QCoreApplication, which is why the test sets it.